The View menu is getting Syntax Colouring and Line Numbers switches, but the source editor window ignores them. Today every window always colours its text by its file's kind (C for an untitled window) and always shows the line-number margin. Turning Syntax Colouring off should show every open window as plain text, and turning Line Numbers off should hide the margin. Each switch should take effect at once in every open window, and new windows should also honour it. It should keep working after Save As renames a file.

At present the view picks its colouring in three places. The constructor uses colourAs(SourceKind::C). onInitialUpdate uses SourceKindOf(doc->pathName()), but only when a document exists. The titleChanged handler in connectDocument re-colours by the new path. fitNumberMargin always sizes margin 0 to the digit count of the line total. None of these read ideSettings().editor, so the new switches would have no effect on the editor.

I'll put the decision in one private helper, wantedKind(). It returns SourceKind::Text when syntaxColouring is off. Otherwise it returns SourceKindOf of the document's path, or of an empty string when there is no document yet. That should still give C for untitled windows, which matches the old constructor default, though I should confirm SourceKindOf really maps an empty name to C. All three call sites then go through it. This is better than patching the check into each place, which would let Save As quietly bring colouring back. fitNumberMargin returns early when lineNumbers is off: it zeroes m_numberDigits and narrows margin 0 to 0 only if it isn't already 0. Resetting m_numberDigits matters because the next fit after the switch is turned back on then recomputes the width instead of seeing matching digits and skipping.

The main frame toggles the setting and then has to walk every child frame to update it. So I'm adding a public applyEditorSwitches() that re-colours and refits the margin. colourAs already reapplies the source font. Tests should check the following. With colouring off, sourceKind() is Text even after a Save As to a .c name. Margin 0's width is 0 with numbers off and nonzero again after turning them back on. An untitled window is still C when colouring is on.